Stored metadata is kept as plain optional JSON values. The database table, the metadata index rebuild, compaction and every search hit therefore each carry their own deep copy. With large metadata, returning hits and rebuilding gets expensive. Metadata never changes after it is stored, so one copy should be shared wherever it is needed. Behaviour stays the same: a slot either has metadata or has none.

Today per-slot metadata is a std::optional<Json> almost everywhere: in Database's rebuild state, NotedRecord, MetaRecord, the MetadataIndex rebuild signature and the FilterPlan constructor, the tests and the bench. Callers turn it into a const Json* with the repeated "x ? &*x : nullptr" idiom. Compaction also copies each live slot's optional, which means a deep copy of the JSON. Since a stored value is never mutated and a write replaces it, a reference-counted pointer to const Json (SharedJson) fits. Null means "no metadata", and copying it costs only a count. A shared pointer to mutable Json would lose the guarantee that a hit can't alter the table.

In this fuzzer I build the records vector as SharedJson: a null JSON element becomes nullptr, and anything else becomes make_shared<const Json>. Calls to remove and matches then just use .get(). The live/removed logic and the candidate checks stay as they are. A small share_json helper that takes an optional<Json> keeps call sites such as the test Corpus simple. Every caller of rebuild, the storage parse path, record_views and MetaRecord construction must switch too. Tests should confirm that null slots still index as "no metadata" and that rebuild skips deleted slots as before.